The expected error reply texts in the tests are each spelled out in more than one place: the serving tests and the script-handler tests keep their own copies. The script tests even call the missing-script text kNotFound, a name the serving tests use for the plain "404 page not found" reply. Each text should live in one shared place that every test suite uses, so a wording change is made only once and the names cannot mislead.

The serving test header declares its own inline constants for the five error bodies: kNotFound, kNoScript, kBadMethod, kCannotOpen and kCannotSeek. The script test fixture separately redeclares kCannotOpen and kCannotSeek, plus a kNotFound whose value is the "脚本未找到" text that the serving header calls kNoScript. So the same identifier means two different bodies depending on the suite, and any change to the wording has to be made in every copy. I'll move the texts into a shared test_support header and have both fixtures take them in with using-declarations. That keeps the short unqualified names the test bodies already use.

For the script suite, the value currently named kNotFound needs to become kNoScript. The Windows and portable script handler tests that pull script_test::kNotFound then have to switch to kNoScript at each 404 expectation. The expected strings stay identical, so the existing cases still pin down the replies without any new tests. I still need to confirm the shared header holds exactly the old byte values, including the trailing newlines.